Tracing a scan costs more than it should on large data phases. Every traced command that moves hundreds of kilobytes copies its data into a freshly allocated buffer, so the program keeps touching new memory on each read and write. The operating system then has to clear those pages every time, even though the data phases of a scan are all roughly the same size. Tracing should reuse memory from records that have already been written. Each trace line must still hold exactly its own command's bytes.

Today CTracingTransport::Command copies the sent and received bytes into the record's vectors with assign. It starts from empty vectors, so every large transfer allocates new memory. After a worker encodes a record into its line, CTraceWriter::Work throws the data away by resetting job.record. The big allocations are freed and then, on the next command, made again. Fresh pages cost the kernel's zeroing each time. Reusing the memory that encoded records leave behind avoids that cost.

My plan is for the writer to keep a small pool of spare byte vectors. In Work, under the lock it already holds, it moves the received and sent vectors of a finished job into the pool before resetting the record. It only does this when a vector's capacity is at least 64 KiB and fewer than four spares are held. Smaller buffers are cheap, and keeping more would only tie up memory. A TakeBuffer(size) call returns an empty vector whose capacity is at least size when one is pooled, and otherwise a new one. Below the threshold it doesn't take the lock at all. The transport calls it just before each assign. Because the returned buffer is cleared and assign replaces the contents, stale bytes can't leak in. It doesn't matter whether the buffer's earlier size was larger or smaller.

The test should pin that down. It runs several large reads of different sizes, flushing after each so its buffer returns to the pool. Then it runs a write whose data is a reversed earlier page. Each record must hold exactly its own bytes, with the unused direction left empty.